Seeking in a song with a long silent stretch should be quick and still exact. A seek should pass over steps where nothing happens without having to play through each one. It must still land on exactly the samples that playing from the start would give. That includes across the loop point, on a late note and its drum near the end, and after wrapping. Songs can have very long loops with a few notes at each end, and seeking into them should not cost time for the empty middle.

Today the seek probably advances the StepSequencer one Tick at a time up to the target. A silent stretch costs as much as a busy one. I want the sequencer to report how many upcoming steps would change nothing, so the seek can move over them in one go. Right after a Tick, it answers 0 if any melody track still has steps_left or a current key. Otherwise it takes the nearest event position at each track's cursor that is not behind play_step. The loop step, loop_end minus 1, bounds that, because the wrap has to be played as it comes. It subtracts play_step and clamps to a caller-supplied limit. A matching skip just adds to play_step.

The edge cases matter more than the arithmetic. If an event at a track's cursor lies behind play_step, it will not play before the loop point, so it must not cut the idle run short. A step that only repeats the volumes already set changes nothing and counts as idle. Ringing melody notes block skipping. Whether drum voices still sounding during a skip are handled correctly in the seek path still needs a look. The seek loop in the song player also has to call this and pass a limit that keeps it from overshooting the target.

The test builds a song with wait 1 and loop_end 2000000, about 33 minutes. It has a few melody and drum notes at the start, including a one-shot track, plus a melody note and a drum just before the loop end. For targets in the middle, just before the late notes, just after the wrap, and past it, I seek one second early and render two seconds. I compare that second second to a direct seek's render. Near the end the lead must also be non-silent, so the late note is really being checked.